The description tolvik-i2c shows in its help is out of date. It still says the tool works on COM1 or the port --port or TOLVIK_PORT names, and that it asks only on a terminal. The tool now also reaches buses served by tolvik-i2cd and takes the command lines of the Linux I2C tools. Users reading --help should see what the tool really does.

The description passed to CLI::App in main says the tool talks to the adapter on COM1, or on the port --port or TOLVIK_PORT names, and that a command that drives the bus asks first "on a terminal". That text no longer matches the program. The tool now reaches buses that tolvik-i2cd serves as well as a serial port. Its commands take the Linux I2C tools' words, as Invocation's words now hold them. --port and TOLVIK_PORT now name only check's and recover's port. Asking is no longer tied to a terminal either: Session::ask reads a line wherever input comes from, and only check and recover insist on a terminal. So I rewrite the description to name a serial port or a served bus and the Linux I2C tools' command lines. I drop "on a terminal" and keep "unless -y is given".

I leave COM1 and the port variable out of this top-level text. They now belong to two commands only, and the per-command help is probably the right place for them. The sim program's description gets its own update elsewhere. This is a help string only, so no behaviour changes. A test, if any, would check that --help prints the new text and still drives no bus.